The shared TIFF header carries the full body of the check that catches truncated uncompressed images. Because of that, every file that includes the header also pulls in QFileInfo and <algorithm>, even when it only needs the TiffHandle class or the other helpers. The header should declare the check and nothing more, with the body compiled once in the reader's source file. Callers and behaviour must stay exactly as they are: an uncompressed TIFF whose strips or tiles run past the end of the file still fails with "the file is truncated".

Today checkUncompressedExtent is an inline function in the header. It returns early unless the compression tag, read with defaults, is COMPRESSION_NONE. It takes the file size from QFileInfo, clamps rows-per-strip to between 1 and the image height, and walks every strip or tile. For each one it works out the byte count. The last strip gets only the rows that remain, while a tile is always counted at full tile size. It then calls failTiff if the offset is past the end of the file or the bytes do not fit after it. That logic is the only reason the header needs QFileInfo and <algorithm>, so those two includes are a cost that every includer pays.

I will keep the body unchanged and move it into the source file that reads images. There I will define it after the anonymous namespace closes, so it has external linkage and matches the plain declaration left in the header. I could instead keep it inline and only trim the includes, but the body cannot compile without them. Moving it is the clean option. I still need to check that the source file includes QFileInfo and <algorithm>, and that any other file that included the header and used std::clamp or QFileInfo without its own include still builds.

Because the behaviour must not change, tests should pin the current results. A strip-based uncompressed TIFF cut short inside its last strip must still fail with "the file is truncated". A tiled file whose final tile runs past the end must fail the same way. A compressed file must skip the check, and a complete file must pass.